The A1-time diagram page cannot be worked well from the keyboard or with a screen reader. The display selector and the second statistics line have no accessible names. The rotation field has no label linked to it. "Mirror Y", "Re-Extract" and "Charact. Function..." have no Alt shortcuts. Typing an angle and pressing Enter does nothing. Separately, when a characteristic-function run fails after clearing earlier results, the tabs that showed those results stay visible. The page should be fully usable by keyboard, readable by assistive tools, and the tabs should always match the results that exist.

Right now `Initialize` builds the page out of bare widgets. `m_pLine2` is placed in the grid with no label of its own, so it has no accessible name. `m_pDisplay` sits inside the "Display" group box but has no name either. The rotation caption is an anonymous `QLabel`, so nothing ties it to `m_pRotation`. The checkbox and the two push buttons have plain captions with no mnemonics. The only way to apply a typed rotation is to click Re-Extract.

For accessibility I am using what Qt already offers rather than anything custom. I set accessible names on `m_pLine2` ("Series statistics", matching the label of the row above it) and on `m_pDisplay` (the group box title). I keep the rotation label in a variable and make `m_pRotation` its buddy, so "R&otation (deg)" gives both Alt+O focus and a spoken name. The mnemonics are Y for Mirror, R for Re-Extract and C for the characteristic-function button. They need to stay clear of the other accelerators that can be active alongside this page. Those include the main window's menu bar and buttons, and the Fit Model and Refresh buttons on the sibling stability pages that get mnemonics at the same time. I still need to check the final set for collisions. Hooking `returnPressed` on the rotation field to `OnReExtract` mirrors what the stability pages do for their input fields.

The second issue is in `OnCharFunc`. It calls `RunCharFuncStep` and only rebuilds the host's tabs on success. The step probably clears the earlier characteristic-function and model results before it can fail. In that case the host keeps showing tabs whose data no longer exists. The clean fix is to record, before the run, whether the series had any results: `CharFuncValid > 0`, `ModelValid > 0`, or a non-empty `m_aCharFunc`. If the run fails, `CharFuncValid` is now `<= 0`, and a host exists, I call `RebuildTabs` so the stale tabs go away.

I considered always rebuilding on failure. But if nothing existed before, the rebuild changes nothing and only flickers the tab bar. If the failure left the old results in place, which `CharFuncValid` staying positive would show, the tabs are still correct. So both the "had results" and "now invalid" conditions are needed. The snapshot has to be taken after `ReadControls` and before the run. A null `m_pHost` is already guarded.

Tests should check several things. The buddy relation on the rotation label should hold, and the accessible names should be non-empty. Pressing Enter in the rotation field should trigger re-extraction. A failing characteristic-function run on a series that had results should cause one tab rebuild. A failing run on a fresh series should cause none.